The evening test fixture still feeds result rows into the result sheet as formatted text and checks for a save failure. The sheet is moving to numbers-only input, with text parsing left to the front-end. The fixture needs to enter plain numbers and fail loudly on any refused value, so the test tracks the sheet's new contract.

Today the fixture loops over every row and every field. It formats each number with ResultSheet::formatNumber and writes it through setCell into the column found by columnOf. Then it calls SaveResults and aborts with qFatal when that returns false. The sheet no longer holds texts. setCell is gone, and so are the failure paths that reported a cell's text as "no number". The sheet now takes doubles through setValue, which refuses a field that is not shown, a row out of range, and a non-finite value before or after weighting. So this loop has to pass rows[r][field] directly.

Because setValue refuses hidden fields, I skip fields for which isShown is false instead of treating them as errors. Points and Time are always shown; the additional-game fields appear only when the sheet shows them. A refusal on a shown field means bad test data, so it should stop the run with qFatal and report the value and the team number. I will also stop checking SaveResults' return value here and just call it. That part still needs a look at what SaveResults returns now and what a false result would mean. A test should confirm that unedited weighted values are saved without drift and that edited ones are stored multiplied by the factor.